When a program writing a file atomically is killed partway through, its hidden temporary file beside the destination (named with the ".zanto-write-" prefix) stays there for good. The same probably holds for rendered movie exports. Nothing ever clears these leftovers, so the user's folders slowly fill with hidden junk. Leftovers from dead writers should be cleared the next time a file is written there. A file that another writer is still working on must never be taken, and neither must any of the user's own entries that happen to share the prefix, such as a folder.

Today writeFileAtomically opens a hidden sibling with O_EXCL and writes and fsyncs it. It closes the descriptor and renames the file over the target. A small guard unlinks the file on failure, but only while the process is alive. A kill leaves the file behind. removeAbandonedSiblings already exists for a save's work folders: it opens each prefixed entry, tries a non-blocking flock, and calls remove_all if it gets the lock. I can't simply call it before each write, because a concurrent writer's temporary file is not locked and would be deleted under it. The writer has to hold its file locked for its whole life. That marks it as live, the same way lockFolder does for work folders.

So I'm adding a small owner for such a file. It creates the file, takes a non-blocking exclusive lock, exposes the descriptor, renames over the destination while still locked, and otherwise unlinks in its destructor before the descriptor closes. There is a window between the create and the flock. In that window another writer's sweep can open the new file, lock it and remove it. My lock would then succeed on an unlinked inode. After locking I therefore compare fstat of the descriptor with lstat of the name by device and inode. If they differ, I start over under a fresh hiddenSibling name, capped at 100 tries, then throw EAGAIN naming the destination. The sweeper has the mirror problem: the name may point somewhere else after it opens. It gets the same identity check. Both sides retry flock on EINTR, which the current code treats as "held".

Temporary files live in the user's folders, not in a private work folder. A sweep for them must also skip anything that isn't a regular file, so a directory called ".zanto-write-something" survives. That becomes a kind argument that defaults to the old behaviour, so existing callers keep sweeping any entry. writeFileAtomically then sweeps with the file-only kind and writes through the new owner. Closing now happens after the rename. That is fine because fsync has already put the bytes on disk, although the explicit close-error check goes away. The organizer's own renderInPlace wrapper goes. Whether the exporter now does the hidden-file dance itself still needs a look.

Tests should pin down that a file-only sweep keeps a prefixed folder and removes a prefixed file. They should also cover that a sweep leaves a live locked file alone and that the file is gone once its owner is destroyed without being moved.